Where the file system has no unnamed files, a save that writes a file in place puts the partly written copy of the old contents under the copy's ".old-" name with a provisional suffix. A ".old-" name therefore does not promise a whole copy of the old contents. Partly written copies should sit under the temporary's ".tmp-" name yet still be told apart from temporaries, so waiters and cleanup still treat them as copies. Names left by earlier saves must keep being read as partial copies. A writer's record should count only when no one else can write it, ACLs included.

Today MakeLockedTemporary handles two paths inline. With unnamed files it opens O_TMPFILE and, when nameNow is set, links the file under its tag. Without them it loops over stem + mark + ProvisionalPart(random), where the check is always keyed with one constant. When the caller passes CopyMark, the provisional copy is a ".old-" name with 14 hex digits until its tag replaces it. OurPart reads any prefix-plus-hex name whose part is either TagDigits long or passes IsProvisionalPart. RemoveLeftovers, RemoveGoneCopies and CopyBeingWritten sort names into temporaries and copies purely by which mark the name starts with. So a ".old-" entry can be a copy still being written, and nothing in the name says which.

The obvious fix would be a third mark. I would rather keep the two marks and put the meaning in the check. ProvisionalPart gets a key, one for a temporary and one for a copy. Every provisional name then goes under TemporaryMark, and the key says what the file is for. The name keeps its length and its checked random digits. The rule "no name beginning with the copy's mark is ever a copy partly written" then holds for new saves. To read names back, I replace OurPart with a classifier that returns a kind: tagged temporary, provisional temporary, tagged copy, or partial copy. A temporary-mark name whose part passes the copy check is a partial copy. A copy-mark name with a temporary check is the old spelling, and is still a partial copy. A copy-mark name with a copy check was never made, so it maps to nothing. RemoveLeftovers and RemoveGoneCopies then pass "provisional" to RemoveIfWriterGone from the kind, not from tag length. CopyBeingWritten looks at every copy kind, so a waiter behind a save that is still copying still hears that another save has not ended.

The file-making step moves into its own helper. It opens O_TMPFILE where allowed, and otherwise tries up to 100 provisional names with O_EXCL, choosing the check from whether the mark is CopyMark. It reports the provisional name, or empty for an unnamed file. MakeLockedTemporary then runs one loop for both paths. It calls the hook only when there is a provisional name, then locks the file and, only when there is a provisional name, confirms the name still points at the file. It decides whether to tag now: nameNow for an unnamed file, no unnamedYet for a provisional one. It names through NameTagged, which probably links an unnamed file when the provisional name is empty and renames otherwise; I need to confirm that. This helper also serves a new probe that makes a 0666 file beside the stem, reads its mode, owner and default ACL through NewFileLike, and removes it. For that, NewFileLike moves up into the first anonymous namespace.

Separately, RemoveTemporary trusts a temporary's record only when the temporary's mode has no group or other write bit. An ACL entry can still grant write. I switch that test to OthersMayWrite, which is declared with the ACL helpers.

Edge cases. The classifier's prefix check demands a non-empty part, so a bare mark gives nothing. The hex filter runs before stoul, so the parse stays within hex input. A name that passes both checks is vanishingly unlikely, and the temporary check is tried first. Returning -1 with errno from the helper keeps the EEXIST exhaustion behaviour.

Tests should classify ".tmp-" plus 14 hex as provisional and ".old-" plus 14 hex as a partial copy in the old spelling. With unnamed files refused, a waiter held at "copy partly written" should be told another save has not ended. A save killed mid-copy should leave no ".old-" name, and its partial copy should be cleaned up as a copy.